The S-record loader in this program trusts every line that starts with "S1". It never checks the byte count against the line length or verifies the checksum, and it can throw on malformed hex. The loader should accept only valid data records, skip broken lines, and handle LF, CR LF or CR line endings. The example program should load the same way the rest of the project parses S-records.

Today load_s19 reads the file with getline and keeps any line of at least 10 characters that begins with "S1". It pulls bytes with std::stoi on two-character substrings and takes the count byte on faith. It never verifies the checksum, so a corrupted line is loaded into the board anyway. A non-hex character at the start of a byte makes stoi throw. A count that is longer than the line makes stoi or substr throw. A CR-only file reads as one long line, and only its first record can load. The project already has parse_srecord, which checks that the count matches the length and that the checksum is right. So the robust parsing exists and is simply not used here.

Rather than patching the hand-rolled loop, I want a helper next to parse_srecord that splits a whole text on CR or LF and keeps only valid kData records, in file order. I'll read the file in binary mode so the CRs reach the splitter, then pass each record's address and data to board.load. The test helper that loads counter.s19 carries the same copy of the loop and needs the same change. Tests should pin down that CR-only and CR LF files load, that a record with a bad checksum is skipped, and that records still land in file order.